The sort-table tests set the three sort keys by writing straight into the layout, skipping the database's own way of setting sort keys. Record-0 changes now go through operations that mark the database changed. The tests should set keys the way a program does, including oddly chosen keys.

Today SetKeys in SortTableTest opens the layout with EditLayout and assigns sortKeys[0], [1] and [2] itself, casting each field and direction to uint8_t. That bypasses the engine. Record-0 changes are being moved behind operations that mark the database changed. Edits made directly to the layout skip that and no longer look like what a real caller does. So I build a kSortKeyCount array from the same six arguments, keeping the defaults of field 255 and direction 1 for keys 2 and 3, and pass it to db.SetSortKeys.

SortByOneField looks like the closer fit, but it sets only key 1 and forces keys 2 and 3 to 255. These tests need all three keys. SetSortKeys takes the keys as a file may hold them, including a field outside 0-99, so tests that feed odd fields still reach the sort code. I still need to confirm it neither clamps nor rejects such values. The tests' expected orders should not change, since only the way the keys are set moves.